The launcher is changing how it opens an existing document. Instead of reading the encrypted document on the share twice, once to check its seal and once to decrypt it, it reads it once into a copy in the working folder. The crash-recovery tests do not yet cover a launcher killed while that copy is only part written. The kill-during-encryption case also waits for the same temporary file, which now exists before the edit. Both cases should be covered, so that any crash point still recovers every edit once and leaves nothing behind.

The kill-point test runs the launcher once for each entry in kKillPoints. For entries whose kill comes from outside, it waits until a file exists or a working-folder file has some bytes, kills the launcher, and for the cases that watch a part-written file then checks that the kill landed half way. The next start must then recover every edit exactly once and leave the working folder clean. DuringDecryption watches report.txt. DuringEncryption watches vrktemp.bin, on the assumption that this file only shows up once the edited document is being encrypted back.

That assumption stops holding. Cycle::open now fetches the document with sealWhileCopying into kEncryptedResult, checks the seal against the bytes fetched, decrypts from that copy and then deletes it. The test treats vrktemp.bin as that file, so it is probably the same one. This makes vrktemp.bin non-empty twice: once before the edit, holding the document as fetched, and again during encryption. As written, the DuringEncryption case could fire on the fetch and test the wrong crash. I could watch a different file, but the name is the launcher's own. Ordering the wait is simpler: first wait for root()/"saved", which marks that the edit happened, and only then wait for vrktemp.bin.

The fetch is a new window for a crash, so it needs its own entry in Outside and kKillPoints. Its flags match DuringDecryption, since in both the user has not edited anything yet. Its wait is vrktemp.bin growing past zero. To show the kill really landed mid-fetch, vrktemp.bin should be smaller than the original document, and report.txt should not exist yet, which proves decryption had not started. Opening is recorded before anything reaches the working folder, so the next start should probably treat a part-fetched copy as leftovers to remove. The shared recovery assertions in the test body should catch it if that does not happen.

For DuringEncryption I keep the existing half-way bound, vrktemp.bin smaller than original.size() + 7. With the new ordering, that bound now only ever applies to the re-encrypted file. For the new case, the fetch must be slow enough, or the document large enough, for the zero-millisecond poll to catch it part written. It is worth checking that the test document is big enough for that, as it already has to be for the decryption case.